The table-driven test that checks the main window shrinks to fit small screens declares a one-off struct just to hold its rows. The other table tests in the suite are moving to a lighter, consistent style. This test should be brought in line, read more directly, and keep exactly the same cases and failure messages.

Today TheMainWindowFitsOnSmallScreens defines a local struct Case with a WindowSize, the available width and height, and the expected fitted WindowSize. It loops over the array and checks size.fittedTo(width, height) against the expected value, streaming "width x height" on failure. The struct adds ceremony for a table of four fields that is used once. The sibling tests for safe file saving and .sin loading get the same treatment, so all three should read alike. I'll turn the rows into a std::tuple of WindowSize, int, int and WindowSize, which needs a tuple include, and unpack each row with a structured binding so the loop names size, width, height and fitted. A short comment will say what each column means, since the field names that used to document it go away.

The brace-initialised rows should stay unchanged, with the nested braces still building the WindowSize values. That includes the zero-by-zero case where the size is kept. The check and its message stay the same. Since this is a refactor, the test should still pass with identical cases, and it adds no new behaviour to pin down.